The demo runs the simulated platform in a private temporary installation, but the Steplink.ini it writes sets UdpPort=0. That does not reliably give the run a UDP port of its own. It should get a concrete port that no other run is using, so parallel demos or tests do not interfere.

Today main copies the Steplink library into a QTemporaryDir and writes "[Simulator]\nUdpPort=0\n", on the assumption that 0 means an ephemeral port. The simulatedPlatformThroughThread test makes the same assumption. Probably 0 is not handled as "pick any free port" somewhere in the simulator or the driver, or the other side cannot learn which port was chosen. Either way, runs can end up on the same port. I will not try to change how the ini value is interpreted. Instead, I ask a shared FreeUdpPort() helper for an unused port and write that number with QByteArray::number.

The test gets the same treatment, so both callers use one helper. It needs its own include. One edge case remains: the port could be taken by something else between the lookup and the simulator's bind. That window is small and acceptable here. A test should pin down that two simulated platforms started in parallel each receive their own data.